Building the per-vertex adjacency lists also compacts them: every vertex's de-duplicated list is moved to the front of the shared storage, so a list no longer begins where that vertex's raw neighbour entries began. Anything that relates a kept neighbour back to its raw slot, or expects `dynVertAdjVertArr[v]` to keep its original start, is then pointing at the wrong place. Each vertex's kept list should stay at the start of its own raw entries, with its order and count unchanged.

Today `_DynBuildVertAdjVert` first points `dynVertAdjVertArr[v]` at `storage + cursor[v]` and scatters the raw neighbours there. The `dedupe` lambda then reads from that raw span but writes the first occurrences to `storage + packed`. It reassigns `lists[v]` to that packed spot and advances `packed` by the kept count. Compaction is legal, because the write position never runs ahead of the read position. The cost is that a vertex's list start drifts away from its raw start. The `onFirst(slot, j)` and `onRepeat(s, j)` callbacks are handed raw positions `j` measured from the original start, and the census path may tie those to per-corner data. Extrude now also asks the census for distances when `relative != 0`, which probably leans on this. So I want the start of each list to be stable.

The simplest fix is to dedupe in place. `list` becomes `lists[v]` itself, reads and writes go through the same pointer, and `lists[v]` is never reassigned. I can then make `lists` an `int* const* const`, so the compiler enforces that. This is still valid in place, since `n <= j` at every step and each entry is read before anything is stored over it. I lose the tighter memory span that packing gave later walks. The gaps between lists are left unused, which is acceptable for correctness. Any code that assumes the lists are contiguous, for example by summing `listNum` as a span, still needs a look. The `packed` counter and its comment go away.

Edge cases: a vertex with no raw entries keeps a pointer equal to its end, with `n = 0`. A list made entirely of repeats collapses to one entry at its raw start. A test should check that `dynVertAdjVertArr[v] - storage` equals the raw start for every v. It should also check that each list holds the first occurrences in raw order, with the right `listNum`, and that the census callbacks see the same `(slot, j)` pairs as before.